The one-row linear-gap passes used by traceback are too slow on large inputs. Examples are the global last-row sweep and the local forward search for the best cell. Both run cell by cell in scalar code at the full score width, even when the scores would fit in much narrower lanes. Large alignments should use the striped SIMD rows at the narrowest width that provably holds the pass. The results must stay exactly the same.

Today linear_last_row reads both spans through CodeReader and calls sweep_global_linear_rows, one cell at a time, in T. local_forward_best keeps its own scalar row in T. The striped row kernels in linear_rows already exist. To use them I need two things in this header. The first is a way to turn a CodeSpan into the CodeRun those kernels read. A reversed span starts at codes + end - 1 with step -1, and an empty span gets a zero-length run. The second is a helper that picks the lane width. narrowest_global_lanes tries int8_t, then int16_t, then int32_t, but only those narrower than T. Each is checked with global_pass_holds for the q by t size and the scores. It calls the body with a lane_tag, and falls back to T, which holds every value by the width rule.

I pass a generic body rather than return a type so that callers can branch on sizeof(U). When U is narrower, the caller fills a narrow row and widens it into the T row. Tiny or skinny passes stay scalar, because striping does not pay for them there. The local path works differently: it tries each width and keeps the first proven result, since a global bound cannot be decided ahead of time there. Tests should compare every lane width with a plain long long reference. They should cover lengths around segment and lane counts, scores at lane limits, and reversed runs.